Changing a class's metadata scans forward from the class start to the end of its line, but that scan asks for the character at a position before checking it is still inside the text. When the class header is on the last line with no line break, it reads one position past the end. It should stop cleanly at the end of text. Separately, class-name lookups and the search for the `PermaRegisterClasses` call each keep a second, hand-tuned route beside the general one. I want each to have a single route, so there is only one behaviour to trust and to test.

In `ChangeClassMetadata` the loop that finds the end of the class's first line is a `for` with an empty body. Its initialiser evaluates `CharAt(lineEnd)` before the condition tests `lineEnd < TextSize()`, and its increment evaluates `CharAt(++lineEnd)` before the next test. When the line runs to the end of the text, the last increment asks for the character at `TextSize()`, which is one past the end. I haven't confirmed what `CharAt` does there; it may assert or it may return whatever lies beyond. I'll read `TextSize()` once into a local and use a `while` loop that checks the bound before each `CharAt`, so no position outside the text is ever read. The loop still stops on `\r` or `\n` as it does now.

`TNameSet::Contains` takes an optional `hint` for callers that look up names in sorted order. It starts at the hinted index, tries to place the name within two steps, and falls back to `std::lower_bound` if that fails. It also writes the position back into the hint. Only `ForwardLinesLaidOut` passes a hint. I can't point to a wrong answer from it. But the placement test is easy to misjudge: it asks whether the name is after `names_[at-1]` and bails out when `at` is still at `from`. Any bug there gives a wrong membership answer, which decides how many forward-declaration lines count as current. The general path is already a binary search over the sorted names, which is cheap. So I'll go back to a plain `lower_bound` followed by `SameTextAscii`, drop the `hint` parameter, and drop the `hint` local in `ForwardLinesLaidOut`. The non-ASCII path with the folded set never used the hint, so it stays as it is.

`FindRegistration`, when the caller does not want `names`, scans the raw text after the call name. It treats the first `;` with bracket depth at or below zero as the end. On any character that is not a bracket, comma, blank or identifier character, it gives up and leaves the work to the token loop. This duplicates what the token loop below already knows. The two can disagree: the raw scan accepts `;` at negative depth, and it has its own idea of which characters are harmless. That could leave `end` in a different place depending on whether the caller asked for names. I'll remove the raw scan so both cases go through the token loop, which tells brackets and the end apart by their single character.

I'm not changing `FindRegistration`'s signature or how `start` is taken, so callers need no changes. The one thing to check is that nothing else calls `Contains` with a second argument. A search of the project for `Contains(` on `TNameSet` should settle that before I build.

For edge cases, the metadata loop has to handle a class that starts on the last line with no break, a line ending in `\r\n`, and an empty remainder where `lineEnd` already equals the size. For `Contains`, I need an empty name set, a name past the last entry (the iterator equals `cend()`), and a name whose case differs, which `SameTextAscii` must still match. For `FindRegistration`, the cases are a call whose arguments contain a comment or a string, and nested brackets.

Tests should pin down each of these. Metadata insertion on a class declared at the very end of the text, without a trailing line break, should place the text after that line and not fault. `ForwardLinesLaidOut` should give the same count for a sorted run of forwards with and without gaps in the current set. `FindRegistration` should return the same `end` whether or not `names` is requested, including for a call with a comment inside its brackets.